The handler benchmark no longer matches how the sound player works. Timerplay now wakes only when a queue slot is filled, and the queue tells the player about changes, so "Timerplay tick, empty slot" rows measure a path that no longer exists. The real-window sound benchmark goes through QMediaPlayer directly, waits for media to load, and carries a watchdog that ends the program if it hangs. I want rows for what now costs time: a wake at a filled slot, the queue's news to the player when a slot fills and empties, and a single real sound start.

Today `playerTick` calls `main.alarm().Timerplay_Timer()` directly, with an empty queue on fakes and on the real window, and after `fillQueue` on fakes. The fake run clears `wmp1.plays` every 1000 iterations. The real sound row, `realSoundTick`, fires the timer with a full queue. Between iterations `settle` pumps events until every `QMediaPlayer` child reports loaded, for at most 2000 ms. A `Watchdog` thread prints a "hung in QMediaPlayer::setSource" row and calls `std::_Exit(3)` after 15 s of silence. That row is registered last because it can end the run, and its iteration count comes from `KIRVANO_BENCH_SOUND_STARTS`, defaulting to 40.

Under the new player, calling the timer by hand no longer matches what the program does. Timerplay is set for the next filled slot, so an empty-slot tick never happens. The honest fake measurement is to move the harness's virtual clock to `main.alarm().nextTickAt()` and let the wake happen. That needs the `MainHarness` itself, for `h.clock` and `h.wmp1`, not just the controller, so `playerWake` takes the harness. It fills the queue once so every wake finds a sound. It keeps the paused batch clearing of `plays` so the fake's record doesn't grow for the whole run. I register it for fakes only, since the real window probably has no virtual clock to advance.

Because the queue now notifies the player, slot assignments carry a cost that used to be free. I measure it as one slot filled and cleared per iteration: `queue[5]` gets station 6's sound path, then is emptied. The cursor catches up and Timerplay is reset twice. That runs on fakes and on the real window, after a Stop all so nothing else is pending.

For the real player I want just the start of a sound on the event thread. I find the `QtMediaPlayer` named "wmp1" through `findChild` and call `setURL` with station paths cycling over `StationCount`. If the lookup fails, the row reports "wmp1 not found" through `SkipWithError` and doesn't crash. Between starts I pump events for 30 ms with timing paused, so each sound replaces the one before. The old code assumed at least 5 s between sounds and waited for a loaded status. This way I no longer poll `mediaStatus` across all players, so `settle` and `loaded` go, and the `QMediaPlayer` include goes with them in favour of the wrapper's header.

I'm dropping the watchdog, its thread and atomics, the env-var iteration count and the "run last" constraint, and fixing the count at 200 iterations. I'm assuming the deadlock the watchdog guarded against is now handled inside the player wrapper. That still needs a look in the wrapper before I rely on it. If setSource can still block the event thread, this row will hang the run with no report. Once the watchdog and `settle` are gone, `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>` are unused, so they can come out.

The file comment at the top lists what is measured, so it has to name the wake, the slot news and the sound start. The registered row names change to match. A check of this should confirm the binary runs to completion on offscreen Qt and prints one table row per registered case. It should also confirm the fake wake actually records plays, which shows `nextTickAt` lands on a filled slot rather than idling. The sound-start row should report a time, not the "wmp1 not found" skip.